The packer has two gaps. It can build an archive that the installer will later refuse or rename. Examples are an entry whose name has a drive prefix, a leading slash, a backslash, a NUL or a ".." segment, two entries that land on the same path, or a link that leads outside the target folder. A foreign ZIP file can also hold entries the installer cannot read. These problems should be refused at pack time, naming the entry and the reason, and the help should say so. Authors also need a `--no-command-line` option so that the archive ignores its users' options and always runs the wizard.

Today the option table `kOptions` is an array of `COptionSpec` rows. Each row holds a name, whether the option takes a value, and a setter that writes into `CPackOptions`. `ParseCommandLine` finds a row by name with `std::find_if` and throws `CUsageError("unknown option '...'")` when no row matches. The help text explains output and progress but says nothing about which entries the packer turns away. It also offers no way to make the produced archive ignore the options its users pass it.

The new flag fits the existing pattern of `--autorun-forced` and `--autorun-hidden`. It is a row that takes no value, and its lambda sets a boolean. I add `m_bNoCommandLine` to `CPackOptions`, defaulting to false. The flag could also have taken a value like "yes" or "no", but the other boolean options are plain flags, so a bare flag is more consistent. Setting true twice is harmless, the same as with the autorun flags.

The pack step has to act on the option. When it is set, it writes a `NOCOMMANDLINE` block holding the single byte '1'. The block cannot be empty, because the stub only checks whether the block is present and an empty block would read as missing. In the help I describe the effect in user terms: the archive always runs the wizard, with no `--list`, no `--check` and no unattended install.

For the refusal rules, the real work lives elsewhere. The folder walk now asks a shared entry-rule check about each name instead of testing for a backslash only. A foreign ZIP is read through with `CheckPayload` rather than just measured by `MeasurePayload`. In this file I only have to tell users what to expect. The help lists the refused name forms, the duplicate paths and the escaping link, and says that each ZIP entry must be stored or deflated, not encrypted, a folder without data, and have matching sizes and CRC-32. The text should stay in step with what those checks actually enforce, so I will compare it against the rule list once more.

While I am in this file, I rename the row struct to `COptionEntry`, because each value is one entry of the table. The `find_if` lambda's parameter type changes with it. There should be no other change in behaviour from the rename. Tests should pin down that `--no-command-line` parses, sets the flag and leads to a non-empty `NOCOMMANDLINE` block. They should also check that packing without the flag writes no such block, and that an unknown option still yields the same usage error.